When a PNG with see-through parts is pasted onto the map through the loading buffer, its transparent areas show whatever picture was loaded into that buffer earlier, not the map beneath. A piece that was loaded before bleeds into the border. The see-through parts of a PNG should stay see-through wherever the buffer is drawn.

Today loadPicture starts from into->picture() and hands that image to imaging::loadPictureFileCached, which decodes into it. Probably the decoder draws the new file over the existing contents, or keeps them where the PNG has no opaque pixels. For most targets that is wanted. For w->BufShp, though, it means the transparent border of a new PNG keeps the pixels of the picture loaded before, for example a red piece of the same size from an earlier addmap. Those stale pixels are then pasted onto the map. I could clear the buffer after every paste, but then every caller has to remember to do it. It is simpler to start the loading buffer from an empty QImage, so its picture is always the fresh file. Then the see-through parts become the transparent colour. All other targets keep their current behaviour.

The test should load a green map, paste a red piece through addmap, and then paste an 8×8 PNG that has a blue opaque centre and a fully transparent two-pixel border. Inside the saved map, a centre pixel of the PNG must be blue. Pixels that fall under its border must be green, the map, and not red. No errors should be reported.